The input panel only remembers whether the shown altitude was typed, as a yes/no flag. The window that fills it has to work that out separately, from both the choice that was made and the result's altitude origin. Where the altitude came from (grid, station, seat or typed) should be carried as one value across the panel, the window and the lookup. That way the three cannot disagree about whether a typed altitude still holds.

Today PainelEntrada keeps a bool altitudeDigitada_. Mostra takes a bool that defaults to false. JanelaConsulta::Mostra works that bool out as escolha == Escolha::Digitado and resultado.origemAltitude == OrigemAltitude::Digitada, and then tests it again to decide whether to look up the altitude the place itself would take. ConsultaLocal::Estima also takes its own altitudeDigitada bool alongside r.origemAltitude, so the same fact is held twice and the copies can drift.

I'll replace the bool with an OrigemAltitude member that defaults to Grade. Mostra will take the origin directly, with no default. That means including the header from the location code where OrigemAltitude lives. The altitude spinbox's valueChanged handler sets the member to Digitada, and Altitude() returns a value only when the origin is Digitada and the field isn't empty. The window then passes resultado.origemAltitude straight through and checks it for the suggested altitude. Dropping the Escolha::Digitado test relies on a chosen place never arriving with Digitada as its origin; that needs a look. Every other caller of Mostra has to pass an origin now. Tests should pin down that a typed altitude survives a recalculation, that clearing the field gives the altitude back to the place, and that showing a chosen place resets the origin.